The model-based test's drag-to-Archive step reports a false failure. After a drop it expects the Archive window to list exactly one more row than it did just before. Other messages can reach Archive since that window last refreshed, so the count legitimately differs. The check should compare against everything Archive actually holds.

Right now, before the drag, I snapshot `target->count()` into `archive_rows`. After a connected drop I push the subject onto `archive_` and fail unless the window shows `archive_rows + 1`. That assumes the Archive window's list was current when I took the snapshot. But messages can reach Archive through other steps, such as earlier pending copies flushed on reconnect or other sessions. If the window hasn't reloaded since, the drop's refresh pulls all of them in at once, and the `+1` delta is wrong.

The model already tracks Archive's contents in `archive_`. So after pushing the subject, the right expectation is `archive_.size()`, and the snapshot variable can go. The failure message should name the model's size. This relies on `archive_` being updated everywhere Archive gains or loses messages, and that needs a look. In the disconnected branch nothing is checked, as before. A test should cover the sequence where Archive receives a message while its window is stale, then a drop, and confirm no spurious failure.